The sysex protocol helpers sit in the global namespace, while the code that uses them, such as the platform output queue, already has namespaces. Give the protocol code its own namespace so its names cannot clash with others and the layering reads clearly. The output queue's behaviour must stay exactly as it is.

Today OutputQueue names SysexProtocol with no qualifier. It does so in two places. In gapAfter it compares the first byte against SysexStart. In enqueue it uses classify, checking for Kind::EditBufferDump, to decide whether only the newest message is kept. Once the protocol code moves into a protocol namespace, those unqualified names stop resolving. I will write the full protocol::SysexProtocol path at both sites. A using-declaration would also work, but full qualification keeps the origin visible and matches the rest of the codebase. The logic does not change: gapAfter still returns 0 for messages under 50 bytes or ones that do not open with the start byte, and otherwise rounds n / pieceSize up.

The same rename reaches other places too: the library loader, the MIDI send helpers, file saving, the benchmarks, and the protocol tests, which qualify SevenBitPacking, NrpnEncoder and SysexProtocol. Any remaining call sites still need a look. The existing tests on gapAfter and on latest-only coalescing of edit-buffer dumps should pass unchanged, which confirms nothing shifted beyond the names.